Random draws still go through one process-wide generator that anything can reseed or select. Previews and commands therefore disturb one another's sequences, and tests have to reset global state. Each owner should hold its own reproducible source, and the application tests should follow that design.

Today the application start-up test checks a global detail after opening a new composition: it calls randomSeed(1) and expects randomNext() to give 18467/32768, on the grounds that the internal generator gets selected and seeded with 1 at start-up. The seed-change test wraps the sheet's randomSeed() in test::ConstantDraws(0.5), which probably pins that same global generator. Once generation steps and commands draw from their own value-type RandomSource, there is no global generator left to select at start-up, so that assertion no longer describes anything.

I'll drop the seed check from the start-up test rather than rewrite it. The known sequence for seed 1 belongs in the RandomSource tests, which already cover the first draws. For the seed-change test I'll switch to ConstantCommandDraws bound to the test context. That fixes the draws the command takes, and the test still checks that drawing a new seed marks the document modified.